In mouse-camera mode the view should turn when the pointer is driven by absolute positions, as from VNC, a virtual machine's tablet or a pen, not only by a relative mouse. Such devices are common in remote and virtualised setups. Each step they report should turn the view by the usual amount per pixel, both sideways and up and down.

The scenario tests so far check the mouse camera, including its turn about the centre when the window is too small for the home position. None of them drives the pointer with absolute XTest motions. My guess is that the camera code depends on relative motion, or on warping the pointer back to a home point. An absolute device does not follow that model: it reports where it is, not how far it moved. The fix is to derive the turn from the difference between successive reported positions. That keeps the device's own steps intact, instead of measuring against a home point the device will never return to.

The test first places the pointer inside the window with pointerIn and starts from there, so the first real step is not measured from some arbitrary origin. It then moves in 30-pixel steps and expects 0.12 rad per step. Three steps right accumulate yaw to 0.36. A step up raises pitch to 0.12. A step left brings yaw back to 0.24. Together these pin down the scale, the sign on each axis, and that turns add up and reverse correctly.